Starting the program can still lose or mistrust a user's settings file in ways the startup tests do not cover. Three cases need handling. A file larger than the read bound should be kept aside whole, not silently truncated. A file that names no known language should be kept aside like any other damaged file. A file cut short before its decimal-notation record should not be read with the wrong notation. Also, a missing program folder must never turn the settings path into a relative one. The startup tests need to pin all of this down.

Today the read path stops at a fixed bound and trims back to the last whole line, so an oversized file is partly read and the rest is ignored. Before anything is written, the start keeps a copy of a file it cannot read. Copying means reading the whole file, though, and that is exactly what the bound forbids for an oversized one. So a file one byte past the bound is neither honestly loaded nor safely kept. I want it moved aside under the next free `.damaged` name in its own folder instead of copied. If that folder takes no new files, it stays where it is, is kept nowhere, and no later save may replace it. The bound becomes one shared constant, `MaxSettingsBytes`, used by both the reader and the keeper.

The notation record is the 31st. Without it, the texts in records before it are ambiguous: "12.5" and "12,5" read differently depending on whether the decimal separator is a point or a comma. The start currently has to guess. I don't want to pick the file's notation out of thin air. Instead I load the texts only when the locale's own separator would read them as written, meaning point texts under a point locale or comma texts under a comma locale. I take the locale's notation as the one the window translates from. Otherwise I fall back to the first-run defaults. In both cases the file is still kept aside with a start notice, because it is not whole. A complete file whose record says FALSE loads normally with no notice and no period notation.

A serialized file whose language state is `NothingStored` is not something the program writes on purpose. I treat any language other than Danish, English or NoWindow as untrustworthy. Such a file is kept beside itself in the program folder like a cut file.

For the settings path, when the program folder is empty, the path must not become a relative name that resolves against whatever the working directory happens to be. `settingsFilePath` with an empty program folder should fall back to its second folder and produce an absolute path there. `chooseStartWindow` given no program folder should leave `settingsPath` empty. Starting still writes nothing.

Elsewhere, `keepAside` should take an action for making the kept file rather than the bytes themselves, so that copying and renaming share the name search. It should also refuse folders that `mayCreateIn` rejects. `saveInPlace` needs the same whole-file read, so a file too large to copy is never half-kept. `prepareSettingsFile` should hand back the bytes it decided to load. `chooseStartWindow` needs an overload that takes the layout and locale, so the tests can force a comma or point locale.

The tests should pin down five things. First, the three new unreadable-file rows: the language 0 file is kept in the program folder, the one-byte-too-large file is kept there too and is gone from its old path afterwards, and the too-large file under a read-only folder is kept nowhere and blocks saving. Second, the existence check on the original path after start. Third, the relative-path row. Fourth, a table over locale, text notation and the 31st record (absent, a malformed "TRUE", or a proper "#FALSE#"). Fifth, for each row in that table, the mill diameter text, `decimalIsPeriod` and the notice count.